The area maintenance screen calls the host synchronously, and a COM-style host pumps events while it answers. During that time the user can click the tree, press toolbar buttons or shortcuts, or close the screen. The host can even destroy the screen. A second action then starts in the middle of the first. The first resumes on tree nodes that may have been freed, or on a screen that no longer exists. We want the screen to refuse new user actions until the host answers. Work already started should finish on the nodes it began with, and a close asked for meanwhile should happen afterwards.

Today every handler on this screen calls CoorDisp directly and then keeps using what it held before the call: `this`, a QTreeWidgetItem pointer, the line edits' text. The tree signals, the tool buttons, the key preview and the focus-change hook all go through runGuarded with no notion of a call in progress. If the host runs the event loop inside QueryData, GetCodeLevels, checkCode, insert, remove or rename, a second click or key press re-enters TNClick, loadAreaTree or Panel2Exit while the outer one is suspended. A refresh rebuilds the tree, so `node` in TNClick or btnDeleteClick becomes dangling. A close or a host-side delete of the form leaves the outer frame running on a dead object.

I want one guard that every host call goes through, implemented as a scope object, plus a small callHost template that wraps a lambda. The scope counts nesting. The outermost scope installs an application-wide event filter that swallows presses, double-clicks, keys, shortcuts, wheel, context menus and touch for widgets inside this screen. It lets releases through so a button pressed before the block does not stay down. I could instead disable the screen's widgets or lean on runGuarded alone. Disabling moves focus around and would fire the very focus-change Panel2Exit hook I am trying to contain. A re-entrancy check alone still lets clicks through to the tree, where they change the selection. So user-facing entry points go through a new userAction that drops the action while a call is in flight. The key preview also returns true early for the same reason. A release that still arrives, such as the tree's TNClick on mouse release, lands in userAction and is refused.

Closing needs its own handling. closeEvent ignores a close while a call is in flight and records that one is pending. When the outermost scope ends, it removes the filter and queues a close, so the action that made the call finishes first. The scope holds a QPointer so that nothing is touched if the form died during the call. If the host destroys the form inside a call, the destructor removes the filter. It cannot delete PanelMain's controls on the spot, because the tree may still be inside the mouse press that started the call. So it hides PanelMain, detaches it and hands it to deleteLater.

After each call, handlers must check a QPointer to themselves and bail out if it is null. Nodes must not be trusted across a call. TNClick keeps a QPersistentModelIndex and looks the node up again with nodeOf, falling back to findNodeCode. loadAreaTree reselects the root through its handle. btnDeleteClick finds the node by code before deleting it. Panel2Exit captures the code and name before the rename call and uses those copies afterwards. The modal questions from askYes also spin a loop, so `self` is checked after them too. Callers that chain into TNClick or btnAddClick after selectNode, moveSelection or loadAreaTree check `self` first. In TAreaTree itself, selectNode needs the same self-pointer and handle re-lookup, because setCurrentItem can emit TNChange and reach the host, and mouseReleaseEvent needs a self-pointer before it emits TNClick.

The test fake needs a hook that runs inside every host call before it answers. I'll add a duringCall function that is copied before it is invoked, since it may replace itself. GetCodeLevels moves into a member so the hook applies to it as well.

The test should run each host call (record load by click and by locate, code levels, code check, insert, delete, rename) against each interfering move. The moves are a refresh by click and by Ctrl+R, a delete click, a click on another node, a click on exit, and Escape. It should assert that the tree is loaded only once, that the started action ends on its own node, that no unexpected dialogs appear, and that the refused move works when tried again afterwards.